The SMTP client's delivery loops repeat themselves. The per-recipient log line "Message from=<sender> to=<recipient> …" is built by hand in several places across the relay run and the DNS run. The same "remove the item if nothing is left, otherwise rewrite the envelope with the remaining recipients" block also appears in two places. These copies can drift apart, and any change to the log format or the keep/remove rule has to be made in several spots. I want each of these in one place, with unchanged behaviour and unchanged log text. I also want the file's formatting tidied: include order, alignment and long lines.

Today RelayRun and DnsRun each walk the item's recipients and write a connection log line by concatenating "Message from=" + item.sender + " to=" + r.address + " " followed by an outcome. The outcomes are "successfully sent size=…", "cannot be delivered size=…", "not sent (retry impossible) size=…" and "not sent (retry scheduled) size=… name=…". Some of these are wrapped over two lines and some are not. Separately, after RelayRun works out which recipients to keep, and in one branch of DnsRun, the same block runs. It calls RemoveItem when keep is empty. It calls WriteEnvelope(item, keep, item.fields.nxtSend) when keep differs in size from item.recipients, and it does nothing when every recipient stays.

None of this is wrong. The duplication is the problem. If someone changes the prefix, or how a partial delivery is written back, they have to find every copy. A missed one makes the logs inconsistent, or makes the two run modes treat leftover recipients differently.

I plan to add two private members to CSMTPClient. KeepOnly(item, keep) holds the remove-or-rewrite rule exactly as it stands. It keeps the discarded WriteEnvelope result, as the callers do today. RecipientLog(item, r, outcome) holds the shared prefix and calls ConLog. I prefer members over free functions because both need the instance: RemoveItem, WriteEnvelope and ConLog are all members. I am not folding the recipient loops themselves into a helper. Those loops differ in what they mark, which errors they append, and whether they push onto retry. A shared loop would need flags that hide the real differences. The outcome string stays with the caller, so each site still says what happened in its own words. The header gets the two declarations with brief comments explaining the keep/remove rule and the log format.

The edge cases are about keeping the exact text. RecipientLog must put exactly one space between the address and the outcome, because the callers used to start the outcome with a space and now pass it without one. The "name=" suffix on the retry-scheduled line has to stay in the outcome. RelayRun uses Decimal(item.size) and DnsRun uses a precomputed size string. I leave that as it is and pass whichever string each site already builds. For KeepOnly, the "same size means unchanged" test compares counts only. I am not changing that assumption here. The order of calls also matters. In RelayRun, ReportFailures still runs before KeepOnly, so the report is written before the item can be removed.

The rest is formatting with no change in behaviour. I am moving the platform/text.h include so the includes are sorted, fixing the alignment of the kMaxDataLine comment, and splitting the kRcpt reply mapping into a stacked conditional. The mapping stays the same: 2 is ok, 4 is temporary, 5 is permanent, and anything else has failed. Other files get similar formatting, and the queue runner's resolution moves behind net::ResolveIPv4. That is a separate thread, but it ships alongside this.

A test should check the log text for each outcome. That means a delivered recipient, a permanent refusal, and a temporary failure with its name= suffix, compared byte for byte with today's output. For KeepOnly, it should cover three cases. With all recipients delivered, the message and envelope are gone. With some delivered, the envelope lists only the rest and nxtSend is unchanged. With none delivered, the envelope is left untouched. It is worth running the same cases in both relay and DNS mode, since both now go through the one helper.